The operators header of the expression language declares everything in one place: sign and arithmetic, the six functions, and also NOT, OR, AND, the six comparisons and LIKE, along with the equality tolerance. The logical and comparison operators already live in their own source file, yet that file has to pull in the arithmetic header to get its own declarations. I want the logical and comparison declarations split out so each source file's header matches what it defines. Callers should say explicitly which group they use. Behaviour and error codes must not change.

Today ExpressOperators.h declares ValueNot, ValueOr, ValueAnd, ValueEqual, ValueGreater, ValueGreaterEqual, ValueLess, ValueLessEqual, ValueNotEqual and ValueLike next to the arithmetic operators and the functions sin through log. It also defines EQUAL_TOLERANCE at 0.01, which only the comparisons need. The source file headed "Logical operators, comparisons and LIKE" includes ExpressOperators.h just to reach these declarations. So the header does not match the way the code is split into files.

I will move those ten declarations and EQUAL_TOLERANCE into a new ExpressCompare.h. I will rewrite the opening comment of ExpressOperators.h so it lists what stays there: sign, "+", "-", "*", "^", "/" and the six functions, with a pointer to ExpressCompare.h. DIVISOR_OFFSET stays, because division uses it. I am not keeping ExpressOperators.h as an umbrella that includes the new header. That would hide which files really depend on the comparisons, and the point is to make those dependencies visible. The promises about throwing CExpressException and allowing a result to alias an operand belong to the comparisons too. ExpressCompare.h should repeat them, and each declaration should keep its error-code note: EE_CANNOT_NOT, EE_CANNOT_OR, EE_CANNOT_AND, EE_CANNOT_COMPARE and EE_CANNOT_LIKE.

Every user of the comparison functions now needs the new include. That means the comparison source file, which can drop ExpressOperators.h unless it uses DIVISOR_OFFSET or arithmetic, which it probably does not. It also means the parser, the file that includes ExpressValueAccess.h and ExpressException.h, and the operator tests. I still need to grep for EQUAL_TOLERANCE and every Value* comparison name to catch other users, since a miss only shows up as a compile error. The existing tests should pass unchanged. The build itself is what checks that the new header compiles on its own.